Several lines in the board library code and its tests run past the column limit the rest of the project keeps to. Long one-line loops, conditional returns, initializer lists and call argument lists sit on single lines that wrap badly in editors and side-by-side review. The ask is to bring these lines back within the limit in the project's usual style. Behaviour, test coverage and output messages must stay exactly as they are.

The code works as it is. The only trouble is line length. In the library source, `BoardLibraryCandidates` returns its two normalized folder paths on one long line. The signature of `ReadBoardFile` runs past the limit, and so does its early return on a `BoardFileError`. In `ReadBoardLibrary`, the extension-and-name filter with its `continue` is too long, and so is the final push of a folder-read fault. The test file has the same problem in the `IsLibraryBoardName` loop over good names, the `classics` vector and the `INSTANTIATE_TEST_SUITE_P` call. I will break each one the way clang-format would at about 100 columns. Continuation arguments align under the opening parenthesis. Single-statement `if` bodies and `for` bodies move to their own indented line, still without braces, so that logic does not change. The `classics` initializer is packed into aligned columns.

I will not rewrite any of the conditions or split functions to shorten lines, because that would mix refactoring into a pure layout change. No names change, no control flow changes, and the strings built for fault messages stay exactly the same, including "cannot read it: ". Nothing outside these two files should need touching, though the formatter config is probably worth a look so future edits stay consistent. No new test is needed. The existing tests covering library reading, name checks and the parameterised slow counts should pass unchanged. That is the proof the change is formatting only.